The test helpers that read rendered symbols back with ZXing only understand linear barcodes. Now that labels can carry QR Code, Data Matrix, PDF417 and Aztec symbols, the tests cannot verify them. The helpers also need to check the exact bytes a 2D symbol encodes, including the charset, and to read every symbol on a page of labels rather than just the first one.

The helper header declares a ZxingFormat enum covering only the linear formats, from Ean8 to Codabar. ReadWithZxing returns the first symbol it finds as a ZxingReading holding the decoded text and the symbology identifier. For 2D symbols that is not enough. The decoded text has already gone through ZXing's character-set handling, so a test that wants to prove a GBK or UTF-8 payload was encoded correctly needs the raw content as the ECI protocol transmits it. I'll add a bytes_eci string to ZxingReading, filled from result.bytesECI(). I'll add QrCode, DataMatrix, Pdf417 and Aztec to the enum and map each one to its ZXing format in ToZxing.

Page-level tests render several labels into one image, and returning only the first hit would hide any missing or duplicated symbol. So I'll add ReadAllWithZxing, which calls ZXing::ReadBarcodes with tryHarder on and returns one reading per valid result. I won't overload ReadWithZxing for this, because its callers expect a single result and it takes options that only matter for linear symbols, so the new function takes no options. Tests should check that each 2D format round-trips its text and that bytes_eci carries the expected bytes.